The container-type editor and the container contents window still take the whole main window, which gives them reach into everything it owns. They only need a few things: the data store, the signed-in operator, the confirmation prompt and label printing. They should depend only on what they use. The screen-fit tests must keep building them the way the application does.

The screen tests currently build TFAddConteyner from the TFMain reference and TFormConteynerEdit from TFMain plus CurrentFrame. I am changing both dialogs to take narrow host interfaces. TFormConteynerEdit will get a ContainerCardHost, reaching dataStore(), signedInOperator(), confirmation() and printItemLabel() instead of SqlBD(), user, FConfirm() and PrintEtiketka(). TFMain will own a MainWindowPageHosts and expose it through pageHosts(). I prefer that to having TFMain implement every interface itself, which would keep each page tied to the full window type. The page factory and EditGoodCard will move to the hosts object at the same time.

The test file then has to pass main.pageHosts() and include MainWindowPageHosts.h. TFAddConteyner also takes &main as its parent now, since it no longer gets the parent from the main reference. The contents window keeps CurrentFrame as its parent. The tests should still show that both dialogs fit the screen when filled with long names. Unchanged layout confirms that the rewiring did not alter construction.